The export test that checks a cancelled or failed PDF or CSV export leaves an older file untouched spends many lines on file plumbing. It opens a QFile to write the starting bytes, closes it, passes its name around, then reopens it to read the contents back. It also saves and restores the SIGXFSZ handler around the export. The sibling report tests are being trimmed the same way. I want this test to say only what it checks, using the project's shared test helpers for writing and reading a file's bytes, with the same checks as before.

Today each pass of the loop builds a QFile on the target path, asserts that opening and writing five bytes works, and closes it. It then hands `older.fileName()` to `exportPdf` or `exportCsv` and at the end reopens the same QFile to compare `readAll()` with "older". The file object is only a carrier for a path plus two one-off reads and writes, so a plain QString path and shared helpers for writing and reading a file's bytes say the same thing with far less noise. Once the path is a QString, the export call fits on two lines.

The signal handling also carries extra weight. The test stores the old SIGXFSZ handler, sets SIG_IGN, and puts the handler back after the export. I'll set SIG_IGN without keeping the old handler and add a comment saying why: with the file size limit lowered, a write past it should fail the way it would on a full disk and must not kill the process. The handler then stays ignored for the rest of the test binary. That is probably harmless, but whether any later test relies on the default action still needs a look.

The includes change with this. QFile is no longer used. The reports and sample headers give way to the shared PDF-text test header, which the other report tests now include alone alongside `sampleList`, so it probably brings in `TabularReport` and the samples. I'll confirm that it builds. The test-file helper header comes in for the byte helpers.

The old code used ASSERT_TRUE, so a failed setup write stopped the whole test early. I'll check that the write helper fails loudly on its own. Everything the test pins down stays the same. For both file kinds, cancelled and failed, the export returns false. The error is empty when cancelled and "File too large" otherwise. A cancel lands strictly between zero and the total. The directory lists only the one file, and that file still reads "older".